The Lua sandbox only notices the game closing, or a script running past its time budget, every so many Lua instructions. A script that spends its time inside library functions, for example a loop around a call that builds a very large string or table, runs far longer than its time budget. It also keeps the game waiting on shutdown, because few instructions pass between those costly calls. I want such a script to end promptly, inside the costly call, with the right reason reported (time or stopped). Plain instruction and memory limits should count exactly as before.

Today the state's hook is set with LUA_MASKCOUNT alone, so CountSteps runs once every kInstructionStep instructions. Each time it runs, it checks the stop flag and the limits' quit flag, then bumps the step count against the instruction limit, then compares the clock with the time budget. The allocator holds growth to the memory budget while a call is running or a chunk is compiling, and does nothing else. So while control sits inside a C library function, nothing looks at the clock or the quit flags. A loop that calls such a function a few instructions at a time gets checked only once per kInstructionStep of those instructions, however long each call takes.

I want two more places to check. The first is every function call, library functions included. Adding LUA_MASKCALL to the hook mask, kept in one kHookEvents constant used by NewState, Enter, Leave and the overrun path, makes CountSteps run at each call. That bounds a loop around a costly call to about one call's duration. The second is inside the call itself. A single string.rep or concat can grow its buffer many times, and the allocator is the only code of ours that runs during that. Returning nullptr from the allocator makes Lua raise its memory error, which unwinds the call. I would rather use that than anything more intrusive.

The call hook must not change instruction accounting. So the stop and time checks move into a shared StoppedOrLate, and CountSteps only increments steps when event->event is LUA_HOOKCOUNT. Otherwise a script making many calls would spend its instruction budget faster than it does now. The order changes slightly: stopped and time are looked at before instructions. That only matters when more than one limit is hit in the same hook.

In the allocator, reading the clock on every growth is too costly. So I check when a single growth is at least kLargeGrowth (4096 bytes), and otherwise on one growth in kGrowthsPerLook (256), counted by a new u32 growths field. Wrapping that counter is harmless. Memory is still tested first and wins. The time and stop test applies only when depth is greater than zero, not while compiling, so compiling still answers only to the memory budget. When the allocator refuses, it records the reason in budget.overrun if none is set yet. That way Leave reports Time or Stopped rather than the out-of-memory error Lua raises. Once overrun is set, the next hook, at the next call or after kInstructionStep instructions, sets a count of 1 and keeps failing the script, so a pcall around it cannot carry on.

Shrinks and frees still never fail, because Lua relies on that. The call hook does read the clock on every function call. I accept that cost for call-heavy scripts, though it is worth a quick check on a busy level script. Nothing else in the sandbox's interface changes. The handler probably already maps Time and Stopped overruns to messages, and that mapping should still be checked.

Tests should pin down several things. A loop of large string.rep calls under a short time limit ends with Overrun::Time well before its instruction limit. Setting the stop flag during such a loop yields Overrun::Stopped. A script making many cheap calls reaches Overrun::Instructions after the same instruction count as before. A pcall around the overrun cannot continue. Compiling a big chunk is never cut off by time.